fmi2FreeInstance silently swallows any exception from teardown, so the host never learns that freeing an instance failed. It should instead report "fmi2FreeInstance: internal error" through the instance's logger, as the other exports already do. fmi2Instantiate and fmi2FreeInstance should share the common export guard style, and no C++ exception may ever leave either call.

Every status-returning fmi2 export runs under fmiGuarded. It answers a null component with fmi2Error, logs "<name>: internal error" when the body throws, and returns fmi2Error. Two exports don't fit that shape. fmi2Instantiate returns a component and has no instance to report to until its body succeeds. fmi2FreeInstance returns nothing. So each carries its own try/catch, and the one in fmi2FreeInstance drops the exception without a word. I'll add two small guards beside fmiGuarded rather than bend fmiGuarded's signature. The release guard returns quietly on a null component, runs the body, and on an exception logs "<name>: internal error" through fmiLog. That log is wrapped in its own catch-all, since the call has no status to fall back on. The create guard simply maps any exception to a null component. Whether the instance's logger callbacks are still usable after fmiFreeModelInstance throws part-way still needs a look. I am assuming the throw comes before they are torn down.

The header comment changes too. The host's logger can no longer throw into the unit, because fmiLog now absorbs what it throws. I'll keep the inner catch in fmiGuarded, probably as a guard against failures in fmiLog's own formatting. Tests should pin down three cases. A throwing teardown in fmi2FreeInstance logs the internal-error message and does not propagate. A null component given to fmi2FreeInstance is a no-op. A throwing body in fmi2Instantiate yields nullptr.